At start-up the frame window does not come up with the Preview window active: it is shown only after Start returns, and nothing activates Preview. Status-text changes also cannot be observed from outside, so tests cannot check them. Tearing down the frame can also let children's activation changes reach a half-destroyed frame.

Right now FrameWindow::Start initialises the program, builds the windows and the status and progress bars, and disables the MDI client. GuiProgram::Start calls show() on the frame only afterwards. Preview is therefore never made the active subwindow, and the menu bar may not match the PREVIEW layout when the user first sees it. I'll move show() into Start, then call setActiveSubWindow(preview_) if preview_ exists, both before mdi_->setEnabled(false). The caller's own show() then goes, and the header comment on Start is updated to match. SetStatusText updates the label but tells no one, so I'm adding an onStatusText callback in the same style as afterEvent. It is called with the label's text after setText and only when it is set.

The destructor is currently defaulted. The MDI area and its subwindows are destroyed after FrameWindow's own destructor body runs, and their activation signals could then call slots on a partly destroyed object. Disconnecting mdi_ from this at the top of the destructor stops that. A test should check three things: Preview is active right after Start, onStatusText receives the new text, and destroying the frame with children present does not crash.